The header comments for BeginMapStage and BeginChallengeStage say both set "run count 1" but not what that value means. A reader cannot tell whether 1 marks a fresh run or something else, so the comments should say it plainly.

Both declarations carry comments listing what gets recorded in GameProgress when a stage starts from the world map or as a challenge. Each says "run count 1" with no explanation. The intent is probably that entering a stage this way always starts a new run, as opposed to a retry or continuation that would raise the count. That is worth stating so nobody reads the 1 as arbitrary or as a retry counter. I only want to add "(a new run)" after "run count 1" in both comments and rewrap the map-stage paragraph. The rest of that wording stays: the start-point data, the stage number, and the lives rule, which is stored extra lives + 1 with the stock and the story lives otherwise. The challenge comment keeps the challenge lives.

This touches comments only, so the signatures and behaviour do not change. I should still check that the implementations really set the run count to 1 on entry, so the comment is accurate. No test is needed for wording. If one exists, it should pin that both entry points reset the run count to 1.